When a Tressil download's first block reports a sampling step of 0 minutes, the data is still accepted. Every sample then gets the same time, and the resulting data set cannot be saved. Such a download should be refused at that block, and the user should get a clear message saying which block (counted from 1) has no step. Any previous data set must be left intact.

Right now the unpacker checks only three things: that the bytes cover a whole block, that the count is not above `Blocks::MaxBlockSamples`, and later that the gap is not too long. A block that starts a data set (block 0, or any block when nothing has started yet) takes its step straight from the header. Each sample's time is the start plus its steps, so a step of 0 gives them all one time. In this file, a `Refused` failure is shown with a two-way ternary: `GapTooLong` gets `ResString(3747)`, and everything else falls back to the too-many-samples text `ResString(3746)`. A new refusal reason would therefore be reported with the wrong message.

I will add a `NoStep` refusal in the unpacker. It is checked only when the block starts a data set, because the step is taken from the first block alone and a later block's step is never read. The check comes before anything is reset, so `Started()` stays false. Here I will move the refusal-to-message mapping into a small helper with a switch: `NoStep` maps to `ResString(3970)`, `GapTooLong` keeps 3747, and the rest keep 3746 with the block limit. The block number stays `failedBlock + 1`. Because `Add` is renamed to `SpacchettaBlocco`, the call here changes too.

Tests should pin down the following:
- a first block with step 0 is refused and leaves the unpacker unstarted;
- a later step-0 block is accepted and the step stays 1;
- a download whose first block lacks a step shows `ResString(3970)` for block 1 and leaves the previous data set whole.